When a profile entry's value is the same text as its key (same offset and size), the fast output path copies the already-written key bytes instead of writing the value as a value. This relies on plain text reading the same in either field, which nothing enforces. Every value should be written by the value rules, the same way as any other value, so the fast path cannot drift from the regular path.

Right now `appendAdded` has a `put` lambda that reports whether the text went out as its own bytes, meaning `copyPlainField` succeeded under `Paths::Fast`. It uses that report for one special case. If the key was plain and `entry.valueAt`/`valueSize` match `keyAt`/`keySize`, it memcpys the key's bytes from `keyStart` into the value slot. The comment justifies this by saying plain text reads the same in either field. But `copyPlainField` takes no field argument, while `encodeField` does take a `Field`. So "plain" is judged without knowing whether the text is a key or a value. Whether that holds for every value is a rule in another place, and this code silently depends on it. It is also a third way of writing a value, next to the fast copy and the encoded copy.

I'll drop the shortcut and always call `put` for the value with `Field::Value`. The cost is one more `copyPlainField` call on text the CPU has just touched, which is cheap. Once the shortcut is gone, `put` no longer needs to return anything, and `keyStart` and the return-value comment go too. The resizing logic in `put` stays as it is. A test should build entries whose value is the same text as the key. Some should be plain and some should need encoding in one field or the other. The test should check that the output under `Paths::Fast` matches the output under the other paths setting byte for byte.